The main window shows host text as it comes: a terminal id, a link name or another host string with ESC, BEL, CR, LF, DEL or the Windows-1252 bytes that decode to C1 controls reaches the list entries and labels raw. A person then sees broken lines or hidden text, and any copy pasted into a terminal is obeyed. The window should show every such character escaped, the same way the other tools do, while keeping the tabs that separate list columns. The window tests should also check that a secret inside a variable's value is masked in the environment list.

Today the window turns every host string into a QString with HostText, which only converts Windows-1252 to UTF-8. List entries in ShowLine, Label2, lblOS, lblVerdict and the message box title and text all go through it. A byte like 0x1B, 0x07 or 0x0D therefore reaches the widget unchanged. The five unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to C1 controls, so they get through as well. The command-line side already escapes these bytes. The window does not.

The decision about which bytes count as controls, and how they are written, should live in one place, the same one the command-line tools use. I don't want a second Qt-side filter on the QString. So I am moving IsControlByte into the codec text helpers next to an escape routine with two options: keep the tab, and double the backslash. EscapedText and MessageText become thin wrappers around it. The window can then escape the host bytes before conversion. The escapes are plain ASCII, so converting afterwards does not change them. For lists the tab has to stay, because List2 and List3 are laid out in tab columns. Labels and message boxes show a single line, so the escape applies to them too. I use a separate entry form for lists, and probably the list id decides how each one is escaped.

The tests in this file need to prove this from the outside. I'm adding a RawControls helper. It reports each character below 0x20 other than tab, and each character from 0x7F through 0x9F, together with its offset. A failing check then says exactly what leaked and where. The new test builds a host with HostBuilder. It writes a ttymap whose terminal id for this computer holds an OSC retitle sequence, a BEL, a 0x9D and a CR. It also writes a links file whose last link has an ESC sequence, CR LF, all five unassigned bytes and DEL in its name, and a BEL in its target. It then presses Start and collects the text of every list and of Label2, lblOS and lblVerdict. None of it may contain a raw control.

A check that nothing is raw is not enough on its own, because text could pass it by being dropped. So I also pin the exact escaped forms. The terminal id entry becomes `T\x1B]0;title\x07\x9Dx\x0D`. The link entry keeps its tab column separator and shows `\x0D\x0A`, the C1 bytes in upper-case hex, `\x7F`, and `\x07` inside the target. Backslashes are not doubled there. I also check that the verdict still reads passed with the demo's listed count, so the odd data does not make the run fail.

The other part is the environment list. SecretEnvironmentPlatform currently adds one entry, a password in a variable's name. I'm adding a second entry, DATABASE_URL, with a password inside a URL. The expected text is `postgres://app:****@db/x`, which checks that a credential inside a value is masked and the rest is left alone. Whether the masking code already covers URL credentials still needs a look. The fallthrough index has to shift by two so that the real environment follows the two fake entries.

Edge cases I'm watching: a tab inside host text that is not a column separator stays a tab in lists by design. Labels cover no tab here. The Qt side must not double-convert or escape characters above U+009F that are real characters, such as the euro sign, and the JSON test in the report covers that separately.